Column reports with many entry rows are slow to write. Every cell of an entry row is first offered to the date-cell writer, which works out the date (its year, and whether it counts as blank) before it even checks whether the column is a date column. For the many non-date columns this is wasted work, repeated for every cell of every row. Non-date columns should be turned away at once. Date, long-date, week and weekday cells must read exactly as before, and dates before 1900 must still show as a blank cell.

In WriteDateCell, the column is looked up first, and a missing column throws. The function then sets the blank flag from date.GetYear() <= 1899 and builds a CString. Only after that does it switch on column->GetId(), so the default case returns FALSE after the year has been read and a string constructed. Since every cell of an entry row asks here first, nearly all calls are for columns that are not dates, and each one pays for that setup for nothing.

I will reorder the function rather than add a separate up-front test on the id. The switch stays the single place that decides whether a column is a date column and which failure code goes with it: codeShortDateCell, codeLongDateCell, codeWeekCell or codeWeekdayCell. It shrinks to assigning failure, and its default returns FALSE before the date is touched. After it I read the year and build the text. A year of 1899 or earlier gives " ". Otherwise I branch on the id to get the short format from GetDateFormatString, the long one from GetDisplayDateFormat, or the week number. The last branch is the weekday, which can only be idWeekday at that point. It keeps the lazy creation of m_pWeekdayNames and leaves the text empty if the table has no name for the day. WriteCell and the VReportException carrying failure and index stay as they are.

Behaviour for date columns should not change. A missing column still throws before anything else. A test should check four things. A non-date column returns FALSE and writes nothing. Each of the four date columns produces the same text as now for an ordinary date. A date in 1899 gives a single space in all four. A failing WriteCell raises the code that belongs to that column.